On the server database, a save that runs into a table another session has locked (LOCK TABLE for maintenance, another program) just hangs until lock_timeout, with no busy cursor, no wait window and no way out. Only the begin's wait for the writers' turn is reported today. Any statement that can wait for a lock (plain ExecSQL, a table's post whether pipelined or first prepared, a query, a cursor's commit) should tell the program it waits, the same way the data-file backend does. Giving the wait up should fail the save as BusyError, leave nothing stored and no transaction open, keep a post's edit, and let the same connection save once the lock is gone.

Today only ExecWaiting sends its text asynchronously and ticks a BusyWait while Answer polls the socket, and its `meanwhile` always returns false, so even that wait cannot be given up. Everything else goes through blocking libpq calls: Simple and the ExecSQL path use PQexec, Query uses PQexecParams, statements use PQprepare and PQexecPrepared, the cursor's DECLARE and COMMIT are blocking too, and the pipelined writes loop on PQgetResult. While any of these waits for another session's lock, the thread sits in libpq and nobody hears of it. There is a smaller flaw in Answer as well. It polls only while the first result is pending, then drains PQgetResult in a loop, so a multi-statement text whose second statement waits blocks there unseen. Answer should wait on the socket before each result.

I want one entry point, Waited, that takes the PQsend call as a function, so every caller keeps its own parameters and gets back what the blocking call would have given. When sending fails it returns null. The old PQexec fallback in ExecWaiting goes away, because the connection's error message already says why. I still need to check that Checked and the other callers handle a null result. Report connections skip the watch, since their run has its own.

I cannot tick from the first millisecond for every text. A query that just runs long would then raise the wait window as though something were locked. ExecWaiting's begin is known to be a lock wait, so it keeps telling from the start (`forLock`). Every other text asks the server once it has been busy for 200 ms, and again every 500 ms after that. The busy connection cannot answer, so I open a second session lazily and check pg_stat_activity for wait_event_type = 'Lock' on PQbackendPID. Once a wait has been seen, it keeps ticking. If the probe cannot connect or its query fails, I answer yes. Wrongly showing a wait window is far better than a wait nobody can leave. The probe session is closed after each watched text and in the destructor, so no idle second connection lingers.

Giving up relies on BusyWait::Tick returning false, which the observer's Waiting now signals. When that happens, `meanwhile` returns true and Answer asks the server once to cancel. The text then has to surface as BusyError, not as a generic failure. I still need to confirm that Checked maps the cancel's SQLSTATE that way. If a failed statement spoils the transaction, it must end so that no transaction is left behind.

The pipeline loop needs the same watch. I set up the WaitState::Call and LockWaitWatch once around the whole sync and call AwaitAnswer before each PQgetResult. A write after the first one may be the one that waits, and the probe is ended after the loop. PgStatement's prepare (TryPrepare and Piped), Execute, and the cursor's DECLARE and COMMIT all route through Waited. I leave the savepoint bookkeeping on plain PQexec, since those statements do not take table locks worth waiting on.

Tests should use a second server session that takes a table lock and commits on LetGo. They should cover three kinds of save: a plain ExecSQL, a post whose statement is already prepared so its write goes out pipelined, and a first post whose prepare happens while the lock is held. The observer should be told, then give up at a chosen tell. Each case should check for BusyError, that nothing was stored, that no transaction is open and that the edit is kept. After LetGo, the same connection should save successfully. A UI test should show the wait window and check that its "Abbrechen" ends the save as failed.